Listing a node's children in the class tree currently keeps a hash set of every id already seen, only to stop a walk that a damaged index sends round in a circle. For large folders this adds an allocation and a lookup per child. The guard should be cheaper but still stop such loops.

Today ctreebook::children walks the recordset while the parent id matches pid. It inserts each row's id into an unordered_set<int32_t> and breaks when an id repeats. That set grows with every child, and its only job is to catch a cycle caused by a damaged index. The children arrive in ascending id order, so a healthy walk never revisits an id. In fact each id is strictly greater than the one before. A check that the id keeps growing therefore catches any repeat. It also catches any other step backwards, which can only come from corruption.

I keep the last id in an int64_t that starts at INT64_MIN. That way the first row always passes, whatever its int32 value. This needs <cstdint>. A step backwards now ends the walk early, where the old set let an out-of-order but unseen id through. That seems right, but it depends on the index really yielding ascending ids. A test should check that a normal list comes back whole, and that a walk which goes round in a circle or steps back to a lower id stops without repeating rows.